Each database driver decides whether a statement begins, ends or nests the transaction a script runs in. A statement that holds no tokens, such as only blanks or a comment, probably makes that check read past the end of its token list. All drivers should answer "no" for such statements, using one shared rule.

Today every driver has its own copy of ControlsTransactions. Each copy tokenizes the statement, treats a tokenize error as "no", and then reads Tokens.front() with no check that the vector has anything in it. If TokenizeSQL returns nothing for text that is only blanks or comments, which is probably what it does, that read is undefined. The PostgreSQL and MariaDB copies also check Tokens.size() before looking at a second word. I want one helper next to TokenizeSQL and HoldsNoStatement, declared in the tokenizer header. It returns the first two words in upper case, with "" for a missing word or one that is not a bare word, and both "" when tokenizing fails. Each driver then compares plain strings, so none of them handles tokens or bounds itself.

Only tokIdentifier tokens count as words. I still need to confirm that BEGIN, SET and the other keywords tokenize as tokIdentifier and that the upper-casing matches what IsKeyword accepted before. The header needs <utility> for std::pair. Tests should cover an empty statement, a comment-only statement, lower-case "begin", "prepare transaction", "set autocommit", a single-word statement and text that does not tokenize.